The fuzz harnesses keep small one-use helpers in anonymous namespaces far from the single place that calls them. A reader has to jump around the file to follow each check. Each helper should sit where it is used, so every fuzz target reads top to bottom in one place.

In this harness, `characters` sits in an anonymous namespace above `LLVMFuzzerTestOneInput`. It counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The entry point is probably its only caller, since the comment above it describes the limits this target checks. I'll turn it into a const lambda at the top of the entry point and keep both the body and the comment unchanged. Once it moves, the anonymous namespace is empty and can go. The other harnesses get the same cleanup: `is_hex` becomes a lambda, and `names_input` is folded into the loop that uses it.

Calls of the form `characters(x)` still compile with a lambda, so no call site needs editing. The lambda captures nothing and returns `std::size_t` because that is the type of `n`. Behaviour does not change, so the existing fuzz checks are enough. The only thing to confirm is that no other code in the file still names the free function.